The patched remocon server is slow and fragile around viewers coming and going. Stopping it can lag by up to a full poll wait. A viewer that arrives just after EpgDataCap_Bon is launched is often refused, because EpgDataCap_Bon is not yet listening. When two viewers leave at the same moment, the last channel's re-selection can be skipped. A close can also collide with a newcomer's launch. There is no cap on viewers, a failed thread start is not contained, and a failed accept can spin. Stop should be prompt, the re-selection and close should happen exactly once, and the viewer count should be limited by a MaxViewers setting.

Today the master thread polls the listener every PollSeconds and checks Terminated() between polls, so a stop waits out the current select. At the end it sleeps in 100 ms steps until the slaves are gone. RemoveSlave, running on the leaving slave's thread, decides under "Slave" whether it is the only one left. It then gives the lock back, re-selects the channel under "Remocon", erases itself, and if the set is now empty deletes FRemocon and closes EpgDataCap_Bon. Because the check and the erase are separate steps, two sessions leaving together can each see the other still present, and neither re-selects. The close also runs on a slave thread, so it can meet the master launching EpgDataCap_Bon for a newcomer. FManagerMutex only partly papers over that.

I want the slave to make only the decision, in one step with the erase. It sets FLastViewerGone and signals FMasterWake when the set becomes empty. The master handles it at the top of its loop, in CloseAfterLastViewer: re-select, drop the link, close EpgDataCap_Bon. It does this before it accepts again. Only the master adds sessions, so an empty set seen there stays empty. Launch and close then both happen on one thread, and the mutex can go. The alternative is to hold "Slave" across the re-selection, but that would mean taking "Remocon" while holding "Slave" and waiting on the network inside it, which I don't want. At shutdown the same routine runs with stopping set, after the sessions are gone.

For promptness, StopRequested signals FStopWake and FMasterWake. The listener carries FMasterWake, so a stop or a last-viewer signal ends its select. The upstream link carries FStopWake, so a stop cuts an exchange in flight. Sessions get FSessionsWake, which is signalled once they are told to terminate, and the final wait blocks on FMasterWake instead of sleeping. One catch: the re-selection decides whether EpgDataCap_Bon is ended, so ReselectLastChannel detaches the wake-up around SetCh. An exchange a stop already cut leaves the link out of step, so that SetCh should fail at once rather than hang. This relies on ConnectSocket accepting a wake-up and on CPatchedNetRemocon offering OutOfStep and SetWakeUp, which still need a look.

EnsureRemocon currently makes three back-to-back connect attempts with no pause, which is useless against a process that is still starting. I'll drop the attempts parameter. After a launch it will retry every LaunchPortStepMs until LaunchPortWaitMs has passed. It gives up early if the held process has ended (HeldProcessRunning) or a stop arrives. Otherwise it makes a single try. I'll also tighten the readability check. EpgDataCap_Bon never sends unasked, so a readable idle link is either closed, failed, or holding the tail of a cut reply. Any of these makes the link dead, even if Recv returns a byte.

Accepting moves into AcceptViewer and StartSession. With FMaxViewers already reached, the connection is accepted, closed and reported as ViewerOverLimit. A failed accept, for example when out of descriptors, waits AcceptBackOffMs on FMasterWake instead of finding the same pending connection again at once. If the thread's construction or Resume throws, only that viewer is turned away and reported as SessionNotStarted. If that leaves the set empty, the link made for it is closed as after a last viewer. The header needs the new events, constants, wakes and SetMaxViewers, and the serve command needs to pass the setting through.

Tests should pin down a few things. Two sessions ending together give exactly one re-selection and one close. A stop while idle returns well inside one poll period. A delayed listener after launch is still reached. The connection beyond the limit is refused. An upstream link that turns readable while idle is dropped and reconnected.